When the clock cannot be set after a sync, the message always blames a missing right and points to the helper program, even when the real cause is something else: authorization refused, automatic time sync in the way, or some other failure. The reported cause should be the one the clock itself gave, so the message tells the user what actually went wrong. The guard-and-set step should also be usable by other kinds of sync besides plain SNTP, since the NTS path is growing alongside.

Right now TSntpFailure carries a TSetRefusal whose only value is NoRight. TSNTPSend::GuardedSet rounds ntpOffset_ to whole milliseconds and compares it against MaxSyncDiff. If the offset is too far it records TooFar with the difference. Otherwise it sets the clock to GetUTTime() plus the offset, and on a false return it hard-codes NoRight. The clock seam is now growing a TClockRefusal with a LastRefusal() value, so the SNTP header should include platform/Clock.h and hold that type directly instead of keeping a parallel enum. The default becomes None rather than NoRight, because a refusal with no stated cause should not claim one. The message code probably needs to treat None like NoRight and fall back to a generic "not set" text otherwise.

I'm pulling the guard and the set out into a free function, SetClockByOffset. It takes the offset, the limit and a failure to fill in, and returns the TClockAction, so another sync path can reuse it without a TSNTPSend. GuardedSet then just stores what it returns. The existing test that checks Refusal has to compare against TClockRefusal::NoRight, and that matches the fake clock's default Refusal. A test should also show that a different fake Refusal passes through unchanged.